The API check decides which headers a library exports by listing its development package and keeping every entry whose name ends in "h", reduced to a base name. That catches things like a ./usr/bin/patch binary. It also misses headers the source tree never holds, such as generated ones. It pairs a package with a source version only on an exact match. And it merges both versions' export lists into one, so a header new in the later version flags changes in the older one too. Each side should use the headers its own package actually installs, placed where the tree can see them. A package that cannot be fetched should be reported as unknown, not passed over in silence.

Today the export header list comes from `dpkg -c` on the development package file. `headerBaseNames` splits each listing line into words, takes the sixth field if it ends with 'h', and keeps only the part after the last slash. The test shows how loose that is: `./usr/bin/patch` comes through as a header, and a symlink and a real file both turn into bare names. A bare name carries no location, so a later search of the tree has to guess which same-named file is meant. `compareHeadsMap` then merges both versions into one list, and the header file's own comments say that list is process-wide, set through `setExportHeaders` and cleared through `clearExportHeaders`.

I want to unpack the package with `dpkg-deb -x` into a temporary directory and work from the real files under usr/include. Those files are then laid into the tree by `placeInstalledHeaders`, which returns the document paths. A header found in the tree at a matching path with the same contents keeps that tree path. If only one tree file has that name but its contents differ, I overwrite it with the installed text, because the installed copy is the one that counts. The same holds when the tree copy is a stale one in an unrelated directory such as msvc/. If several tree files share the name, as with ffitarget.h, or the header is generated and not in the tree at all, I copy it under debian/installed-headers/usr/include/... so the tree files are left as they are. That keeps src/arm/ffitarget.h intact, so nothing guesses wrong silently.

Choosing the package version needs its own helper, `builtBinaryVersion`. It looks through `apt-cache show` stanzas for the stanza whose Package matches and whose Source names this source. The Source field may carry a version in parentheses, as in "bar (1:2.0)". It should accept the exact version, a binNMU suffix such as "+b1", and a later point-release suffix such as "+deb13u1". A stanza built from another source, or no stanza at all because the package is not built for this architecture, yields an empty string. Matching by prefix alone is probably too loose. I want the source version and the binary version to line up only through those suffix shapes, which the test should pin down. That means a case for each shape plus the other-source case and the missing-package case.

Export headers become per-check. `exportHeaders(old, new)` returns an `ExportHeaders` with separate old and new lists, and `isExportApiHeadersPath` takes the list explicitly instead of reading global state. If one side's package could not be fetched, it borrows the other side's headers, which is better than flagging nothing. If neither side has any headers, each list is a single empty entry, which matches every path, as the old empty merge did. Unfetched packages also become report lines of the form "[Unknown_export] : <pkg> could not be fetched: export flags are unknown". That way the gap is visible rather than hidden.

Beyond this test file, the caller has to stop using the global setter and pass `ExportHeaders` down. `findExportHeadFiles` becomes `findInstalledHeaders`, returning an `Outcome<InstalledHeaders>`. The document tests follow a rename to `HeaderApi` and `readApiDocument`. Anything else that still calls `headerBaseNames`, `compareHeadsMap` or the global setters needs a look.

The tests should cover `builtBinaryVersion` across those cases and the four pairings of `exportHeaders`. They should also run `placeInstalledHeaders` on a real temporary tree and check the sorted paths it returns. Finally they should read back msvc/ffi.h to confirm it was overwritten and src/arm/ffitarget.h to confirm it was left alone.